The main window speaks only Chinese. Every menu title, menu item, tooltip and prompt is a fixed Chinese string, so an English-speaking user cannot find their way around. There is also no way to pick the interface language from inside the program. We want the menus and their messages to be translatable. The Help menu should offer a choice between Chinese and English, with each language named in its own script, and it should show which language is chosen. The choice should be kept in the work folder and take effect on the next start.

Right now the menu builders in CPhodexDlg pass literal QStringLiteral captions to addCommand. That covers the import/export menu, the login menu with its "browser unavailable" tooltip, the settings menu, the tools menu and the help menu. The login and option items build their captions from char16_t tables through QString::fromUtf16. None of this passes through Qt's translation machinery, so installing a translator would change nothing. The fix starts by wrapping every user-facing caption in tr(). Then lupdate can extract it, and a loaded English catalogue replaces it at run time.

The table-driven captions need a different approach, because tr() cannot see strings that live in a static table. The OptionItem and LoginItem tables are being changed to hold plain char captions, with OptionCaption and LoginCaption helpers that translate them. So the menu code should call those helpers instead of fromUtf16. That keeps the knowledge of how those strings get translated next to the tables, and out of the dialog. The site prompts elsewhere move to QCoreApplication::translate and PromptCaption() in the same way.

For choosing a language, I add a "界面语言" submenu at the bottom of Help, below a separator, with its own buildLanguageMenu and chooseLanguage members. The two entries are "中文" and "English". These are deliberately not passed through tr(): each is written in its own language, so a reader of either can always find it, even when the interface is showing the other language. The entries are checkable and sit in a QActionGroup, so they behave as radio items.

Which entry is checked is the subtle part. Application startup now calls UseLanguage on the result of PickLanguage, which considers the --lang option first and then the language saved in the work folder. The menu should reflect what the user saved, because that is what the next start will use. So the check mark follows SavedLanguage(m_session.workDir), and falls back to CurrentLanguage() when nothing has been saved. I refresh the check marks on aboutToShow and once at build time, so they never go stale after a choice. For simplicity the refresh reads both actions back out of m_actions, since addCommand registers them there.

Switching live would mean retranslating every widget, and the dialog is not built for that. So chooseLanguage only saves the choice with SaveLanguage. If saving fails, it reports "无法保存界面语言的设置" and returns. If the saved language differs from CurrentLanguage(), it says the change takes effect at the next start. Choosing the language already in use stays silent. There is one edge case: a --lang on the command line can make the current language differ from the saved one. Picking the saved language then still triggers the restart notice, which is correct, because the next start without --lang will change the language. The header needs the new member declarations and settings/language.h. This file needs <QActionGroup> and the same language header.

Tests should pin down several things. The language submenu exists under Help with exactly one of its two entries checked. The check follows the saved value rather than the current one. Choosing an entry writes the setting to the work folder. A failed save produces the error prompt. Choosing the current language produces no prompt, and choosing the other language produces the restart notice. A test that the login and option captions come out through the new helpers also guards the table change.